In the game log window every line is plain text, so the money that changed hands or is owed is lost in the sentence. "Ana buys Brazil from the bank for 60." reads the same as "Ana rolls 1 and 2." The amount should stand out in bold on lines where it is the point: purchases, rent, tax, cards, mortgages, building, debts. Offers, dice rolls, turn headers and the capitals summary should stay plain.

Right now RowOf builds a Row from the session's story line, the row kind (Turn, Capitals or Line) and the player, and nothing more. The row carries no span, so the log cannot emphasise any part of the text. The row apparently already has boldStart and boldLength, so all I need is to fill them in for the right events.

Only some kinds deserve this. PassedGo, rents, taxes, cards paid, owed or collected, leaving jail, buying, unmortgaging, building, selling buildings, mortgaging, and paying debts or creditors all move money or record a debt. An offer like "Brazil is for sale for 60." has an amount, but nothing has happened yet, so I list the kinds in a switch where the default is false rather than bolding every event with an amount. I also require e.amount > 0. To find the span I search the localised text for the number, since the wording differs by language. It has to match as a whole number: 60 must not hit inside 600 or 3000. So I use a regex with lookbehind and lookahead on digits. I take the last match, because names come first in the sentence and a name or a "Turn 4"-style token could contain the same digits earlier. If there is no match, the span stays empty.

A test should play a scripted story and check the bold substring line by line: 60 for a purchase, 30 for a mortgage, 3000 for a trade, 200 for owed tax, and an empty span for the offer, the roll, the turn header and the capitals line.